Includes across the project use bare header names, or paths relative to an old folder like "preferences/…". They only resolve because each header's folder is on the include path. Headers should be referenced by their path from the source root so every include shows where its header lives. This also avoids clashes between same-named headers.

The Console preferences view controller pulls in its own header, Log.h, LayerView.h, NamedImage.h, PaneLayout.h and the two shell-utility headers by bare name. That only works because the build adds each source folder to the include search path. Elsewhere the preferences window controller already uses a half-qualified "preferences/…" form and the main storyboard uses "title_bar/…", so the style is inconsistent. I'm writing every include as a path from the source root: view_controllers/preferences for the pane code and PaneLayout, views for LayerView and NamedImage, platform/foundation for Log, and shell_utility for the installation path and Homebrew runner.

This only works if it is done across the whole tree. Every other preferences pane, the onboarding and title-bar controllers, the storyboard and the tests, whose support headers go under tests/support, need the same treatment. The build's include directories probably then shrink to the source root, which still needs checking. Headers that include each other need a look too. Includes stay sorted alphabetically by full path. No behaviour changes, so the test is simply that the app and the test targets build from a root-only include path and the existing Console and Homebrew tests still pass.